Any batched edit of the channel table, even when only cell texts change or a single row is set up, currently makes the store announce a full rebuild. A view then loses its scroll position and selection. A full reset should be announced only when the row count may change. Otherwise the store should report which rows changed.

Today `changed()` sets `m_pendingReset` whenever it runs inside a `BeginUpdate`/`EndUpdate` block, and `EndUpdate` then emits `rowsReset`. `RelabelCells`, `SetAllTxEditable` and the branch of `ResetRows` that keeps the same row count all set the flag directly as well. A view listening for `rowsReset` therefore rebuilds the whole table after any batched change, even committing one row. I keep `rowsReset` for a real rebuild, meaning `ResetRows` with a different count. I add a `rowsChanged(first, last)` signal fed by a dirty range. `changed()` widens `m_dirtyFirst`/`m_dirtyLast` while an update is open. A new `allChanged()` marks rows 1 through `RowCount()`.

Rows are 1-based, so 0 can mean "nothing dirty". `allChanged()` does nothing on an empty store. `EndUpdate` has to clear the range and the reset flag together. A pending reset takes priority over the range. Tests should check these cases. Same-count `ResetRows(16)` emits one `rowsChanged(1,16)` and no reset. Shrinking the store still resets. A batched commit to row 3 yields `rowsChanged(3,3)`. Views connected to this store probably need to handle the new signal.